When the renderer draws indexed blocks whose indices simply count up through the per-point arrays, as the points pass does, it still treats them as general indexed geometry. Every run's indices are copied into an element buffer and drawn through index lookups, even though a plain range of the arrays would draw the same vertices. That is wasted upload and lookup work on every frame. Runs whose blocks are each one consecutive stretch of points should be drawn straight from the arrays. Any run that is not in order must still draw exactly as it does now.

Today `startIndexedBlock` opens a run when `firsts_` is empty, and `endIndexedBlock` records each block as an offset into `indices_` (in `firsts_`) plus a length (in `counts_`). `drawIndexedRun` first sets up the per-point arrays and unbinds `GL_ARRAY_BUFFER`. It then puts the run's indices into an element buffer of the run's own and draws through `blockIndices_` and multi-draw-elements. The non-indexed `drawRun` takes the cheaper route: multi-draw-arrays over `firsts_` and `counts_` when the entry point exists, otherwise a loop of `glDrawArrays`. For the points pass each block's indices are probably just k, k+1, …, k+n-1, so the index buffer is pure overhead.

My plan is to track, per run, whether every block is consecutive. A `runInOrder_` flag is set true where the run's state is first set up in `startIndexedBlock`. In `endIndexedBlock` I look at the block just closed. If the flag still holds and last minus first equals n-1, I walk the block to confirm each entry is first plus k. Otherwise the flag drops, and once false it stays false for the rest of the run. The endpoint test is a cheap early reject. Because the values are unsigned, a descending block wraps to a large difference and fails that test, which is correct. n is at least one here, because the function already returns when the block is empty. Each block's first point index goes into a new `pointFirsts_` vector alongside `counts_`.

For the draw, I don't want a second copy of the multi-draw-arrays code with its fallback loop. I'll move that code from `drawRun` into a `drawRange(firsts)` helper that always uses `counts_`. `drawRun` then calls it with `firsts_`, and the in-order indexed path calls it with `pointFirsts_`. That path sits after the per-point arrays are bound and `GL_ARRAY_BUFFER` is unbound, so the arrays are in place. It returns before the element-buffer upload, clearing `firsts_`, `counts_` and `pointFirsts_` and zeroing `indexCount_` and `blockIndexFirst_`, just as the indexed tail does. The indexed tail also has to clear `pointFirsts_`, or the next run would inherit stale firsts.

The in-order path skips filling the element buffer for that run. I still need to check how runs are matched to their buffers across frames: a buffer left unfilled in one frame might interact with the size rounding the comment describes. Another point to confirm is that `mode_` and the colour and normal handling behave the same whether a run takes the range path or the indexed one. Colour and normal state is synced before either branch, so it should. The header needs the new members with their default `runInOrder_ = true` and the `drawRange` declaration.

A test should pin down the following. A run of blocks that are each consecutive, including single-index blocks, is drawn as array ranges with the right firsts and counts, and no indices are uploaded. One out-of-order block anywhere in a run, first, middle or last, sends the whole run down the indexed path. A descending block is rejected, and so is a block that has the right endpoints but a gap inside. State resets between runs: an out-of-order run followed by an in-order run still takes the fast path. Both the multi-draw entry and the per-block fallback should also be exercised.